The screenshot renderer sizes the main and effects panel shots with its own hard-coded 360×760. Those numbers can drift from the real panel's starting content size. The shots should always match the size the floating panel actually opens at, so the screenshots stay faithful to what users see.

Right now ScreenshotRenderer::run builds a local QSize panel(360, 760) and passes it to the "main" and "effects" MixerView shots. The floating panel defines its starting content size separately, as FloatingPanel::kContentSize, currently {360, 760}. The panel is being reworked around that constant: it now opens fitted to its screen and takes its minimum from the view. Keeping a second literal for the same size is how screenshots end up lying about the panel.

I'll include the FloatingPanel header and take the size from kContentSize directly. I use kContentSize and not kMaximumSize or a screen-fitted geometry, because the renderer wants the nominal first-open size and no dependence on the host screen. The "apps" shot keeps its default sizing and stays as is. A check could assert that the main and effects shots come out at kContentSize, so any later change to the constant shows up in the screenshots.